The test that checks search-keyword marks in the results list only runs under the application's style sheet. If no style sheet is set, the plain look, the marks might not be drawn in the cells or might lose the current-match mark, and nothing would catch it. The check should run in both looks.

Right now listMarksTitles searches for "丸" and walks the grid's model. It counts the titles that carry the keyword mark and checks that the marks are painted in the cells, including the current one, while the title text stays untouched. The test always runs with whatever style sheet qApp has. The delegate's painting probably takes a different path when there is no style sheet, and that path goes untested.

I make the test data-driven. A plainLook column gets two rows, one under the style and one in the plain look, so the same assertions cover both without a second copy of the test body. For the plain row I clear qApp's style sheet. Because the style sheet is global, a failed QVERIFY in the plain row must not leave the later tests unstyled. So I save the current sheet and put it back with qScopeGuard, which runs on every exit, including an early return after a failure. Both rows should still see the same marked count and text.